The "Envoyer son score en ligne" button at the end of a level only opens a browser on a URL that carries the score. The server never gets a run it can check, and the player gets no feedback in the game. The finished run (level, level file hash, points, chronometer, inputs) should be sent to the score server and verified there. The server's answer should appear on the end screen, and a verified run should lead the player to the server's page. Separately, when the world-record option is on, the race ghost should be the world's best verified run for the level, fetched from the server, rather than the player's own best.

Today the end-of-level effects call `m.sendScoreOnline(sim->score())`, which builds a score URL and opens the browser. The only feedback is "Navigateur introuvable" in `messageRecord`. Nothing about the run itself is kept. I want the run recorded when the ball arrives, in `noterCourse`: the level number (0 outside scenario mode), a SHA-256 of the level file taken once in `preparer`, points, `pasChrono` and the simulation's input journal. It goes into `courseFinie` and is also copied to the game, so a test can drive the real loop and read `derniereCourse`. Sending goes through a non-blocking `EnvoiCourse` held by the `Partie`, and `suivreEnvoi` polls it each frame so drawing never stalls. Only one send runs at a time, and a run over `kPasCourseMax` steps is refused locally with a message. The answer goes into `messageEnvoi`. It is shown first among the warnings and is passed through `InstantPartie`. Unreachable and refused answers are also written to stderr. Only a verified run opens the browser, on the server root plus the name the server returns.

For the world ghost, `courseDemander` starts a `FantomeMondial` fetch when `m_courseMondiale` is set, and `courseSuivre` reloads the race once the fetch lands. `courseCharger` then reads the world ghost's file, not the personal record. Tests should check that the piloted run round-trips as the server would receive it, and that nothing is returned when the ball never arrives.